View2d exposes its viewport and canvas dimensions as public fields that any code can overwrite. That lets callers leave a view in an inconsistent state. These values should be read-only from outside, and callers such as the renderer should read them through the view's interface.

In Renderer::set_camera for a View2d, the code multiplies in the projection matrix and loads the view matrix through the accessors projection() and view(). It then reaches straight into the view for viewport_x, viewport_y, viewport_width, viewport_height, canvas_width and canvas_height. It passes the four viewport values to place_viewport along with screen_height, and copies the two canvas values into canvas_width_ and canvas_height_. Once View2d makes those members private and provides same-named getters, this direct field access no longer compiles. The fix is to call the getters. The values the renderer receives are the same, so its behaviour does not change.

I use the accessor names as they are and add no local copies, which matches how projection() and view() are already read here. The View2d header probably needs the getters added and the fields made private. Every other place that reads or writes these fields still needs a look, especially writers, which will need setters or a constructor. A test should confirm that the viewport placement and the canvas size recorded by set_camera match the values configured on the view.